FTP connections have no TLS option, so the password and the files travel in clear text. Servers often offer explicit TLS, sometimes with a private certificate that no authority signed. Users want a per-connection choice to use explicit TLS, default off, and a way to trust specific server certificates by their SHA-256 fingerprint. Both should be stored in the FTP section of the settings file as UseTLS and TLSCertificateFingerprint. Existing files without TLS must stay exactly as they are when saved again.

The FTP settings class already handles an optional key of this kind: HostKeyFingerprint is read when present and written only when set, and its test covers that. Other keys, except the Show keys, are always written on save, and PassiveMode defaults to true when missing. For TLS I follow the HostKeyFingerprint pattern, not the always-written pattern. Otherwise every saved file would gain a UseTLS=0 line, and files of people who never touch TLS would change for no reason. So I add a UseTLS bool (default false) and a TLSCertificateFingerprint string, each with a getter and setter. Save writes them only when true or non-empty, and removes them otherwise, so turning TLS back off leaves no stale keys.

The settings layer stores the fingerprint text as the user typed it and does not validate it. The transport parses it when it connects, accepting the "SHA256 Fingerprint=..." form, the "SHA256:" form or bare hex, with several pins separated by commas, and it rejects anything that is not 64 hex digits. That is why the test can round-trip "SHA256:AB:CD" even though it is not a full digest. The config page, the client's UseTLS properties and its warning about plain FTP need the same pair of values, and they are handled alongside.

The test should pin down four things. A fresh load reports TLS off and an empty fingerprint. Saving then leaves both keys missing. After setting both, UseTLS is stored as "1" and a second instance loads both values back. Clearing them and saving removes both keys again.